The custom OpenSSL BIO method setup is copied between the TLS socket API and the TLS client stream. Each file defines its own identical control and create callbacks and repeats the same construction steps. Only the name and the read and write callbacks differ. Any fix to that boilerplate has to be made twice and the copies can drift apart. I want one shared definition, with each caller supplying only its name and its read and write callbacks.

Today ChannelMethod builds a static BIO_METHOD in a lambda. It allocates a method with BIO_meth_new, using BIO_get_new_index() OR'd with BIO_TYPE_SOURCE_SINK and the name "parlivo socket". It then sets ChannelWrite and ChannelRead, plus a ChannelControl that returns 1 only for BIO_CTRL_FLUSH, and a ChannelCreate that marks the BIO initialised. SocketMethod in tls_stream does the same thing with its own SocketControl and SocketCreate. Only the name and the read and write callbacks differ. I'm moving this into a shared helper in a new header, MakeBioMethod(name, write, read). Each caller keeps its function-local static, so the method is still built once per kind.

The helper must keep the flush-only control behaviour and the init-on-create behaviour exactly. Each call still needs its own BIO_get_new_index, so the two methods keep distinct types. The name pointer has to stay valid, and a string literal does that. Both files stop including openssl/bio.h directly and rely on the new header. A test should push a TLS handshake through both paths, and check that flush returns 1 and other controls return 0.